During a full sync of a large library, every folder scans its local files at once. Only afterwards does the large-reconciliation turn-taking limit memory, so the scans themselves pile up and memory peaks. Large folders should wait for their turn before scanning, so that a waiting folder holds only its remote listing.

Today performFullSync fetches the remote listing, runs scanLocalFiles, and only then calls reconcile. Inside reconcile, the process-wide largeReconciliationGate is taken when the listing or the scan has at least largeReconciliationChunks × m_fullSyncChunkSize files. By then every folder already holds its full scan, so the gate serialises only the later steps, not the peak. I want the full sync to take the turn before scanning. It can't know the scan size yet, but it knows the listing size, and fetchFolderRecordCount gives the tracked count from the store. Either reaching the threshold marks the folder as large. I only try this when there is no failure and the epoch and stop token are still current, so a stale pass doesn't queue on the gate.

The held lock is then handed into reconcile through a new optional parameter. Reconcile only locks when it got no turn, which avoids a second lock on the same mutex that would deadlock. I factor the threshold into largeReconciliationFiles() so both places agree, and I update the header comment. One edge remains: a folder with a small listing and a small store that scans large still falls back to reconcile's own lock. A test should cover three things: a listing or store at or above the threshold waits before its scan, the lock is passed through rather than taken twice, and a small folder is never gated early.